The tests can cap a child's address space, but nothing lets them run a child under a memory-limited control group. The budget for reading a file should follow the group's limit when the process runs in one, and should handle the file cache that the group is charged for. Today that behaviour cannot be checked. The test support needs three things: make such a group where the machine allows it, run children inside it, and read what the group uses. It should also be able to leave file cache charged to the group beforehand, as a previous large read would.

Today the fixtures can only limit a child with RLIMIT_AS, through `in_child_with_address_room`. An address-space limit says nothing about a control group's memory limit. A group's limit counts things an address-space limit never sees, most of all the page cache that reads in the group leave behind. If the reader is to size its budget from the group it runs in, the tests must be able to build that situation for real. I also want the message to say which share the budget came from. The test side now builds that message from a budget and a reason instead of one fixed sentence.

First, `limited_group` finds the process's own group in /proc/self/cgroup. A version-1 line whose controller field is exactly "memory" gives a path under /sys/fs/cgroup/memory. The "0::" line of the unified hierarchy gives a path under /sys/fs/cgroup. Under whichever base exists, the function tries to create a child group named from the pid and a running counter, so repeated calls and parallel runs don't collide. It then writes the limit to memory.limit_in_bytes or memory.max. A successful mkdir is not proof the limit holds. The write can fail quietly when the controller is not delegated, or the value can be rounded. So I read the limit back and accept the group only if it equals what I asked for. Otherwise I rmdir it and try the other hierarchy. An empty result means tests should skip rather than fail. That also suggests callers pass page-aligned limits.

`enter_group` writes the pid into cgroup.procs and reports whether the stream survived. Callers do this after fork, in the child. `group_usage` reads memory.current, falling back to memory.usage_in_bytes, and returns 0 when neither can be read.

`fill_group_file_cache` is the subtle part. Pages are charged to the group that first faults them in. Writing the file from the test process would charge its own group, so I write it, fsync it, and use POSIX_FADV_DONTNEED to drop it from the cache. A forked child then joins the group and reads the file through. After the child exits its pages stay charged, which is the state I want: usage inflated by reclaimable cache. I flush stdio before forking so buffered output is not printed twice. Write, sync, or child failures go to ADD_FAILURE instead of aborting. The function returns the group's usage afterwards, so a test can assert that the cache really landed. This needs <fcntl.h>.

Elsewhere, the header declares these helpers. `run_limited` takes an optional group and enters it in the child before exec, with its own fflush before fork. The tests should pin down two things: a read in a limited group whose cache is already full keeps a budget based on the group's limit, and the stopped message names the matching reason.